The conversion test for a workbook that cannot be written has grown hard to read. It carries a per-case record of failure stages, byte counts and labels, and it covers the "no named cause" case by creating a folder with the workbook's name. The fake platform it relies on imitates in detail how a real write breaks partway. The test should state only the contract the user sees. For each cause (busy, disk full, denied, or none), the message names the workbook and gives that cause's text, or no cause text when there is none. The old workbook stays whole, the progress window closes, nothing is opened, and the conversion is no longer in progress.

Today the test builds a table of `cas` entries. Each one pairs a description with an `echec_ecriture` value, which holds a cause, a stage (creation, ecriture or mise_en_place) and sometimes a byte count such as 100000, plus the expected cause text. The last entry has no failure at all. It makes a folder where the workbook should be and expects no cause text. On top of that the test walks the whole fake directory looking for names containing ".quorva-", to check that no temporary is left behind. The `FichierEnEchec` wrapper on the fake side writes real bytes up to the limit and then throws, or throws at commit, or `create_file` throws straight away at creation.

All of that staging describes how the real platform layer behaves, not what the conversion command promises. The command does not care at which step the write broke. It sees a `WriteError` carrying a `WriteFailure` cause, turns that into a message, and cleans up. Keeping three stages in the fake means I also keep a partial-write path, a min over written bytes, and a folder trick for the "other" case. Those are three ways to get wrong what the test is meant to check. The Win32 tests already pin down how system codes map to causes through `cause_de_code_win32`, and that is where the platform's own behaviour belongs.

So I reduce `echecs_ecriture` to a map from path to `WriteFailure`. The fake file accepts writes and does nothing with them. Its commit always throws "Impossible de créer le fichier %s" with that cause. Failing only at commit is the simplest failure that still forces the command through its whole write before it gives up. It also leaves the old file untouched, because nothing real was ever created. With that in place, "other" stops being a special case. It is one more row, with a null text, so the folder setup and the `if (c.texte)` branches go away. The table becomes a vector of (cause, text) pairs using `using enum WriteFailure`. I do the same with a tuple in the Win32 mapping test, which lets me drop `<optional>` there in favour of `<tuple>`.

The check for leftover ".quorva-" temporaries goes too. With a fake that never writes a real file, that check would pass no matter what the command did. Whether temporaries are cleaned up belongs with the real-platform tests, and the Win32 file already has `FailedCommitKeepsTheOldFile`. I also drop the `Detenteur` helper, which starts another program to hold a file open, along with the `temporaires.h` include that probably no longer has a user there. I still need to look at which tests used them and make sure the ones I keep do not depend on them. While I am in `nom_temporaire`, I append the separators and numbers one piece at a time instead of building a joined temporary string. The result is the same.

Several edge cases stay covered. For "other", the message must still name the workbook but match none of the three cause messages. The old workbook now holds plain "ancien" and must read back unchanged in every row, "other" included, because the injection now applies to it as well. The per-row labels go, so failure output shows the error text itself.

What the test must pin down is that the error text contains the workbook path. It must contain exactly the `message(t, classeur)` that matches the injected cause, and none of the others. The old content must survive. The last event must be "masquer", `ouvertures` must be empty, and `conversion_en_cours` must be false.